The platform file helpers carry the same names as familiar Windows API calls (DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetFileAttributes, ReplaceFile). That probably invites clashes with the Windows headers' macros and confuses readers about which call is meant. They should get distinct names that say what they do, with every caller updated, the NFS read/write tests included, and behaviour unchanged.

On POSIX the helpers already wrap stat/lstat, mkdir, rmdir and rename, and the removal and move paths also take a ShareTableGuard. Yet they are named exactly like Win32 functions. windows.h probably defines several of those names as A/W macros. Any translation unit that sees both could then silently rewrite a call like platform::DeleteFile, and a reader cannot tell ours from the system's. Wrapping each call site in parentheses or #undef-ing the macros would only paper over this. Giving our functions their own names fixes it at the source. I'm picking names that also describe the behaviour: RemoveEmptyDirectory states the rmdir contract, and MovePath and ReplacePath admit they work on directories too.

The bodies stay as they are; only the declarations, definitions and every caller change. The folder-listing helper and the test that deletes and moves a file the server holds open both need updating. A Windows implementation, if there is one, still needs a look to keep the same names. The existing test already pins the behaviour. It reads an open file after its path is removed, and it checks the written bytes after a move. It should pass unchanged apart from the calls.